The products-sold-by-date window is still called Form1. Its members have generic names like txtfields, Label10, Command1 through Command4 and DataGrid1, and the only clue to what the two date boxes mean is a comment giving their positions. Reading the window's code or tests means looking up each control's job. The class, its controls and its handlers should get names that say what they do. The window must still register and be found under "Form1", so nothing outside the code breaks.

Right now the window class is Form1. It holds txtfields, a list of two TextBoxes where a comment says 0 is the first date and 1 the last. It also has the labels Label10, Label26, Label1 and DataGrid1Caption, the buttons Command1 through Command4, and DataGrid1, with the Command*_Click handlers. Only inline comments record what each one is: "Get Products", "Close", "Clear", and "Refresh". Refresh actually runs the all-tickets query, so its caption and its behaviour don't match. I'll rename the class to ProductsSold and the members to dateBoxes, dateRangeLabel, dateFormatHint, instructionsLabel, gridCaption, getProductsButton, closeButton, clearButton, allTicketsButton and productsGrid. The handlers become getProducts, closeWindow, clearDates and listAllTickets. I'll keep a comment saying allTicketsButton is captioned "Refresh". For the two date slots I'll add a DateBox enum with FirstDateBox = 0 and LastDateBox = 1, instead of relying on the comment, and the constructor will index through it.

The window registration has to keep the external name, so I'll use QV_REGISTER_WINDOW_AS(ProductsSold, "Form1") instead of plain registration. I'll leave the label object names such as "Label10" and the "txtfields_%1" object names alone, since other code may probably still look them up by name; that still needs checking. The out-of-line definitions in the source file (kRangeQuery, kAllTicketsQuery, kBothEmpty, kUnreadableDates, gridColumns, the constructor) and the test fixture all need updating. The tests should still show the same behaviour: the 18 columns, the date range including both ends, and that getProductsButton fills productsGrid.